A room's listener callbacks (an object being clicked, a tool being applied to an object, tools being handed over) return nothing. Whoever dispatches these events cannot tell whether the room dealt with one. The room and the game space should report a result from each callback, in line with the listener contract. A click should count as handled, and the two tool callbacks should not.

Today TRoom::OnObjectClicked just calls FollowLink with the object's mTargets and centre. TRoom::OnToolApplied tells mOwner, then follows mToolTargets. TRoom::OnToolGiven walks the given tools, checks IsCompleteAfterOneMore, and forwards to mOwner. All three return void, and so does TGameSpace::OnToolGiven. The listener interface these override is probably moving to bool returns, so the room header and the game space header have to change with it, or the overrides stop matching. I could add a separate "did you handle it" query on the listener instead, but a return value from the callback itself is simpler and keeps the answer tied to the event.

For the values, I keep behaviour as it is and only report it. A click always follows the object's link, so OnObjectClicked returns true. OnToolApplied and OnToolGiven do their forwarding and link-following as before and return false. The game space's OnToolGiven also forwards to its owner and returns false. The owner's own callbacks keep their signatures and results here, and nothing reads their return values. Whatever dispatches these events still needs a look to see how it should use the new result. A test should check that clicking an object still follows its targets and reports handled. It should also check that applying and giving tools still reach the owner and follow tool targets, and that both report not handled.